The profile comparison (--compare) is computed, but the JSON report leaves it out. Anyone who wants to script against a comparison has nothing to read. The JSON report should carry each class's kind, where it is found, its base and current stats, and its p95 ratio. These should be named and shown the same way the rest of the output shows them.

CompareProfiles already produces ComparedClass entries. Each entry has a kind, inBase/inCurrent flags and a p95Ratio. Apart from the raw fields, no code turns them into words. The JSON writer needs the kind as "api", "query" or "call", and the presence as "new", "gone" or "both". Probably a text digest needs the same words, along with a readable p95 ratio. So I am putting KindName, PresenceName and P95RatioText next to CompareProfiles, where every writer can share them, and not duplicating switches in each report. The kind switch covers all three values and has a fallback empty string. This matters because I am also reordering ComparedKind so that queries rank first on equal changes, and it means the names must not depend on enum order.

P95RatioText prints two decimals through snprintf. When the ratio is not positive, it returns "new" or "gone" if the class is missing from one profile. If the class is in both, the base's p95 is zero, so it returns "-". I still need to look at how CompareProfiles sets p95Ratio for one-sided classes, to confirm that they end up non-positive. Tests should pin down that a slowdown planted in one table leads the comparison, whether that slowdown is compared against a trace or against a saved profile.